The linkThreadsExchangeAtOnce test in TestSeveralLinks can tear down in an unsafe order. When it leaves its scope, the per-link reply buffers go away before the link threads are joined. Teardown should stop and join every LinkThread before the buffers they may still write to are freed.

The test declares emulators, then threads, then replies. Locals are destroyed in reverse order, so replies is destroyed first, then threads, then emulators. If each LinkThread pushes received words into its replies slot, which the shared per-link vectors probably exist for, a thread can still be writing while the vector storage is freed. This matters most when the test leaves early, for example after a failed check that returns before the threads finish. That is a use-after-free that only shows up sometimes.

My fix is to declare replies first, ahead of emulators and threads. The threads are then joined first, the emulators go next as before, and replies is freed last. I prefer this to adding explicit joins or a clear() at the end of the test, because those are skipped on early returns. Declaration order covers every exit path. I add a comment on threads noting that they are joined first and the rest go after, so later edits keep the order. Other multi-link tests in this file may share the pattern and still need a look. A sanitizer run of this test, including a forced early failure, should show no access after free.